The check that every text fits in every window is unreliable with Chinese, Japanese and Korean translations. Their fallback fonts give label heights that shift by a pixel or two between measurements, so labels that do fit get reported as clipped. The check should flag only real clipping, meaning a lost line or letter. It should also run across the full set of shipped languages, not pass when just two are present.

Inside `clippedTexts`, a label's needed size comes from `metrics.boundingRect` with the label's alignment and word-wrap flags. The label counts as fitting only when both the width and the height are within `room`. With CJK glyphs drawn from a fallback font, the bounding height moves a pixel or two from one measurement to the next, so a label that shows fine can still fail the check. I plan to allow a small fixed vertical slack of 2 pixels on the height comparison only, with a comment explaining why. A single lost line of text is far taller than that, so real clipping is still caught. Width stays strict, because a lost letter has to count. I don't want a percentage tolerance, since on tall labels it could grow large enough to hide a whole line.

Separately, `everyTextHasRoomInEveryWindow_data` only asserts that there are at least 2 languages. If translations fail to load, the test can pass without checking anything real. I'll raise the floor to 17, which is probably the number of shipped languages. That number needs confirming against the translation files before I rely on it.